The namespace names no longer match where the code sits. The register constants and codes, such as valve states, sensor codes and register indices, live under protocol/ but are still in namespace modbus. The valve-motion and decode logic is still in namespace monitor, though it is the device layer now shared by the bridge and other users. Readers have to map the names in their heads. The namespaces should match the layers: protocol for the register map, device for the decoding and valve logic. Behaviour stays exactly the same.

Today the valve-motion test pulls ValveEvidence, ValveMotion, ValveMotionOf and ValveMotionName from monitor and its register constants from modbus. That matches the current declarations. The sources are moving, though. The register map header under protocol/ will declare its constants in namespace protocol. The decode and valve-motion files will close with "namespace device". So once they move, this test no longer compiles unless it follows them. The cause is only the naming, and the test's expectations stay correct.

I will change only the qualifiers here: the two using-declarations, the kBetween constant taken from kValveUnknown, the open and closed cases, and the calls to ValveMotionOf and ValveMotionName. I will not add namespace aliases such as "namespace modbus = protocol" to keep the old spellings alive. Aliases would leave two names for one thing, and that mismatch is the reason for the rename. The same sweep has to reach the bridge service, where Motions, Announce, SetupRead and StateRead use these names. It also has to reach the payload test. The JSON helpers that the bridge called through tools now appear as device::JsonObject and device::JsonArray. Any other caller that still says monitor:: or modbus:: probably needs a look too.

The test should keep checking the same behaviour as before. The end codes decide on their own. Between the ends, a fresh command of 0 or 1 wins over the alarm relay. Then the relay counts, then the last end reached. An unexpected code such as 9 gives unknown. The motion names "unknown" and "closing" stay fixed. If the test passes unchanged apart from the qualifiers, that shows the rename left the logic alone.